Several test files each define their own copy of the fixture that builds a calibrated 200 x 200 white test picture, and one also defines a blank-picture fixture. The copies can drift apart. The tests should share one definition so that every test starts from the same picture state.

In this test file, Calibrated fills a 200 x 200 white picture. It sets the zero point to (100, 100), ManualSelection, CalibrationState 3, CoordSystem 8, LimbRadius 50, rho0 1 and L0 100. It then opens temp.dat and enables the Objekt menu. Another test file holds nearly the same function, built on its own local Blank helper. Keeping these copies in step by hand is fragile. I want one shared fixture header, Pictures.h, in the test namespace, exposing Blank and Calibrated next to TestApp.

Each file then includes that header and pulls the fixtures in with using-declarations, the way ReadAll and TestApp are used now. Here only Calibrated is needed. The shared version has to set exactly the same fields as the local copies so that current expectations still hold. The way to confirm that is that the existing tests pass unchanged. Other files with similar helpers probably need the same treatment, and I still need to check for them.